Reading a history item currently splits it into fields and runs each number through the general field-by-field path, even though nearly every item is one the program itself wrote: a date, two whole-number quantities and four short decimal amounts separated by tabs. That common shape should be read faster. Whatever speed-up is made, the values must not change. Every quantity must equal what "%d" gives and every amount what "%f" gives, bit for bit, including for odd or hand-edited items. The tests should cover quantities and all four amount positions, not only the first amount.

Today the amounts have a short path, shortDecimal, which takes a whole field text and returns nothing unless the entire text is a decimal of at most seven digits. The digits and the power of ten are exact floats, so its one division rounds as "%f" does. Anything else goes through the general parser. The quantities go through readInt. The item is still split into fields before any of this happens.

I plan a one-pass reader for the plain shape. It walks from just after the date, reads two whole numbers and four short decimals, and expects a tab after each one except the last, which must end the item. To make that work, the decimal reader has to advance a pointer and stop at the first character that cannot belong to a decimal, instead of rejecting the whole field. So I'm splitting it into readShortDecimal, and shortDecimal becomes a thin wrapper that also requires the pointer to reach the end. A matching readShortWhole takes at most nine digits, so its value always fits in an int32. If anything fails to match, readPlainItem gives false and the item is read field by field as before. The fast path never has to decide a hard case itself, which is why this is better than widening shortDecimal to cover more inputs.

The edge cases are where the two paths could disagree. For amounts these are an empty field, "+5", a leading space, and an amount holding a tab: in a non-last position that tab splits the field, so only the text before it counts. In the last position "%f" reads the start of the rest. For quantities they are "-0", "007", "+5", " 3", "1.5", a lone "-", an empty field, the ten-digit "1234567890" and the overflowing "99999999999". A count over nine digits has to fall back rather than be read in part.

The test places the amount in each of the four positions, fills the others with "1.25", and puts the same count in both quantity fields. It compares the targeted amount's bytes with sscanf "%f" and each quantity with sscanf "%d". The amount list and the count list are paired cyclically up to the longer of the two. The loop now does four times the work, so I'm widening the cents step from 7 to 23. I'm also switching to ASSERT so that one mismatch stops the test instead of flooding the output.